The anniversary form opens without knowing which window request launched it, and all it reports back when it closes is a bare window result. The other forms are being moved to work from the request that opened them and to report a fuller outcome. The anniversary form should do the same, so the desktop program can launch all forms and read their results in one consistent way.

Today AnniversaryDialog is built from just the session and windows, passes those two to its presenter, and runAnniversaryForm returns presenter().result(), a shell::WindowResult. The reminder, person and assignment forms are taking a const shell::WindowRequest& and returning shell::WindowOutcome from presenter().outcome(). The registration for WindowId::AnniversaryForm probably passes the request along to every runner, so this form has to match that signature too. Otherwise it stays the odd one out and the request carries nothing it can use.

I will thread the request through the constructor into the presenter and change the runner to return outcome(), updating the header declaration the same way. Unlike the other forms, this dialog has no FormNavigation toolbar, so it needs no leave(Navigation) path here. The presenter's constructor and outcome() still need a look to confirm they exist in the new form. A test should check that the request reaches the presenter. It should also check that a run which ends at start() (the Delete case) still returns a sensible outcome, and that an accepted form reports what result() used to.